When moving results into place fails, the error list always says the file may be open in another program, whatever actually went wrong: a full disk, a missing folder, a folder standing where a file should go. The system's reason is tacked on beneath it, and for a program whose messages are in Chinese that is no help in the log. Users should see the real cause in their own language. The log should keep the system's original wording, both for failed moves and for caught file errors, so problems can be diagnosed.

Today `ReportError` takes one string. It adds that string to the main window's error list and logs the same text under "ErrorMessage". `CommitResults` builds that string as `MoveMessage(failed)`, a newline, and the `cause` that `Commit` hands back. `MoveMessage` always guesses the file is in use. That guess is wrong for most errno values, and now that the transaction reports its cause in Chinese, the log no longer holds the system's own text. The catch blocks in `DeleteFolder` and `ShellMove` pass only `e.what()`, so any system text an exception carries is lost.

I'll give `ReportError` an optional second string, the system text. It is appended in brackets to the logged line only. The list still shows the plain message, and an empty text leaves the log line unchanged. A default of "" keeps every existing one-argument caller working. An overload taking a `std::exception` uses `dynamic_cast` to read `SystemText` from our own `Exception`; foreign exceptions just give an empty text. `MoveMessage` gains the errno. It keeps the "in use" wording only for `EBUSY` and `ETXTBSY`, and otherwise uses `SysErrorMessage(err)`, probably the localized text. `CommitResults` passes `moves.ErrorCode()` to both `MoveMessage` and `SystemErrorText`, so the separate `cause` is no longer appended. Appending it as well would say the reason twice.

The header comments for `ReportError`, `MoveMessage` and `CommitResults` need rewording. The transaction test should pin down two things for each failure row: the shown cause, and that `SystemErrorText` of `ErrorCode` gives the original strerror wording, for example "Is a directory".